The window tests call handlers and accessors through raw pointer-to-member syntax such as (w->*accessor)(). This is hard to read and ties each call site to one exact signature. The calls should use one uniform, more readable style, with the same behaviour and the same checks.

In the menu test, each entry in the accessors table pairs a name with a pointer to a Window1 member. The loop calls it as (w->*accessor)(), then checks that the item is non-null, that its Name() matches, and that it is the same object MenuBar1::Instance().Item(name) returns. The other window tests use the same pointer-to-member call. The plan is to move them all to std::invoke or std::function. In some of those files the table's field type also changes, to std::function<bool(Window1*)> with lambdas. Here I keep the accessor table as it is, since it holds plain member pointers and the table needs no edits. I only switch the call to std::invoke(accessor, w), which handles a pointer-to-member with an object pointer just as well.

That needs the functional header, so I add it at the top beside window_fixture.h. The behaviour must not change. The existing assertions stay as they are: the size check for 47 entries, plus the per-item name and identity checks. They already pin down that every accessor still returns the right shared item.